The room-combine test rig can only produce its design project file by writing it to disk and loading it, all inside `readDesign`. Tests that want the same design text need it on its own. They may want to compare it, write it elsewhere or feed it to a loader. For them, the XML should be obtainable for a given serial port and block title without a running rig. That keeps one definition of the four-room design, not a copy per test.

Today `readDesign(blockTitle)` builds the whole project XML inline. That covers the processor node at 127.0.0.1, the four named rooms of the block title, and the room-combine group with its assignment. Then it writes the result to rooms.vpj in the current directory and goes on to load it. The only instance state the builder touches is `device.port()`, used for the serialPortNumber property. Everything else comes from the block title and fixed strings. So the text generation can be lifted out into a static function that takes the port and the title. A static member is better than a free helper in a test file, because the header can then document the design, with its node ids, room names and group label, next to `start`. Other tests can call it through the class.

`readDesign` keeps its behaviour. It calls the new function with `device.port()` and its block title, then writes the file and loads it as before. The generated XML must stay byte-for-byte the same, so I only move code and swap `device.port()` for the parameter. The header needs the declaration and a comment that matches what the builder really emits. I should double-check the comment against the loop over `kNames` and the group properties. A test could check that the static XML for a known port contains that port and the block title, and that the existing rig still starts as before.